An update check can hang with no bound when the feed server is slow or never answers, so a menu-driven check may never report back. Every request for the update feed should still bypass the local cache and should also give up within a minute.

The update-flow test already checks that the feed request goes to the configured URL with `CachePolicy::ignoreLocalCache`, so every check reaches the server. It says nothing about how long that request may wait. If the request that builds the feed doesn't set a timeout, a stalled server could leave a check stuck, which matters most for a menu check that promises an answer for every outcome. I want the feed request to carry `timeoutSeconds` of 60, and the test should pin down the cache policy and the timeout together.

I'll compare the pair of cache policy and timeout in one expectation so that a failure shows both values. A short comment will say that every check reaches the server within a minute. The builder of the feed request probably needs to set the timeout. I still need to check whether it already has a field default for that.